When a video capture stops before the end (the user presses Escape or q, closes the window, or a failure occurs), the ffmpeg output is either left half-written under the final name or thrown away. The goal is to keep what was encoded as a playable file whose name marks it as partial. If nothing usable was produced, nothing should be kept.

Today the ffmpeg sink counts nothing. It pipes frames to the encoder, and write_frame only reports an error when ffmpeg stops taking frames. The capture layer now distinguishes an early stop from a complete run and asks each sink, through the interface's new pure virtual, to keep whatever it has under a partial name. The PNG sink gets a ".partial" folder for this. For ffmpeg I count successful writes in m_written, incremented only after the write succeeds. When stopping early, I close the pipe, which signals end of input so ffmpeg can finalize a playable container. I then free the holder and return m_partial_path.

Killing the encoder would be simpler, but it would leave an unplayable file. If the close status is nonzero or no frame was written, I remove the partial file and return empty. Calling this with no pipe also returns empty. I still need to check that open() really directs ffmpeg at m_partial_path and that finish() renames it to the final name. A test should pin down three cases: the kept file exists and plays after a few frames, zero frames leaves nothing behind, and a failed encoder exit removes the file.